The editor has no way to highlight particular lines. Callers need to mark a chosen set of lines, counted from 1, so they are drawn on a tinted band, and later swap in a new set. The marks should stay put until replaced rather than shifting or vanishing when the text is edited.

Today the editor class exposes the text, scrolling via firstVisibleLine, and context actions, but it keeps no per-line state that outside code can set. Its only line bookkeeping is the private stepped_ cache, which is keyed by qsizetype and cleared after edits, so it is the wrong place for marks that must survive edits. I'll add a separate member marked_, a vector of std::int32_t, with a setter that takes the whole list by value and replaces the old one, plus a const getter returning a reference. That needs the cstdint include. The semantics are deliberately simple: numbers start at 1 and are not remapped when lines are inserted or removed, since the caller owns what they mean.

The setter should normalise its input by sorting it and dropping duplicates, keeping marked_ ascending with each number once, so painting can binary-search it. Out-of-range numbers, zero or negatives, are probably just never drawn. Painting itself still needs wiring up, and the setter should trigger a repaint only when the list actually changes. A test should pin down that unsorted, repeated input comes back from markedLines sorted and unique, that a second call replaces rather than merges, and that editing the text leaves the list unchanged.